The Excel tests copy the same inline lambda into each test that builds an in-process workbook automation. The lambda only keeps the workbook instead of writing a file. Each test should be able to ask for that behaviour in one short call, so the copies stop drifting apart and the tests read more plainly.

Right now ExcelTest::InProcessWorkbook and the RegisteredExcelThatFails test each pass xlsx::InProcessAutomation a generic lambda. The lambda captures a local WorkbookData by reference, copies the book into it and returns true. The two copies match except for the variable name, and any new test would paste a third. I want one free function, declared in the shared Excel test header beside ExcelTest, that takes the WorkbookData& and returns an xlsx::WorkbookWriter doing exactly that.

Because the function returns a WorkbookWriter and not an auto-typed lambda, it can be declared in the header and defined once in the .cc file. The header then needs in_process_spreadsheet.h, which I assume is where that type lives; that needs a check. The catch is lifetime: the returned writer holds a reference to `kept`. Both callers keep the variable alive past GenerateSchedule and past reading it back, so that holds. The existing tests that check the handed workbook already pin down this behaviour, so I need no new test.